The editor has no way to choose what a save adds to the cut MP3 frames: whether the ID3v2 tag is kept, whether a length header is written, and whether the cut is exact. Users want an options menu whose ticks persist between sessions, so the engine honours them from start-up.

Today WireEvents connects only the caption drag, the selection and the open-from-outside handlers. FormCreate loads the genre list and resets the markers. FormClose saves only the language setting, inside a try block that prints "the language setting was not saved". The header now declares Label29, PopupMenuOptions with PM_KeepID3v2, PM_LengthHeader and PM_ExactCut, and ReadOptionsSetting/WriteOptionsSetting, which use section "OPTIONS" of the settings file. So I add a WireOptions call in WireEvents and call ReadOptionsSetting in FormCreate just before ResetMarkers. According to its header comment, ReadOptionsSetting also hands the ticks to the engine, so the first save already respects them. I could write the options from each click handler instead, but saving at close matches how the language setting is already saved.

In FormClose I put WriteOptionsSetting inside the same try block as WriteLanguageSetting, and I make the message say the settings in general were not saved. One edge case is that the options are written first, so if that write throws, the language write is skipped. I keep it this way because it is simpler, but the ordering deserves a note. A test should check that the ticks survive a close and reopen and reach the engine's cut options at start-up.